The invoice totals we compute do not always match the e-invoice portal's. A grand total can be off by a kuruş, and then the amount in words is off too. The results also shift with the decimal-count setting, and a line whose VAT base includes another tax can show a different VAT than the portal computes. The totals should follow the portal's arithmetic: each amount rounded once, half away from zero, and sums kept exact. Then the goods, discount, VAT and grand-total figures, and the words, agree to the kuruş with what the portal will accept.

Today `yekunal` rounds running sums between lines. The lambda `R` rounds half-even to the number of decimals it is passed, `settings.dc` or 2. The discount and goods sums are cut at every step (`A = R(A, dc) + discount`, `B = R(B, dc) + gross`), and so are the rate bases and the withheld sum. The special-base branch instead rounds each discount and gross half-even to two places, and rounds `M` to `dc`. In the extra-tax pass, `T` is cut to two places before each addition, and `S` adds `R(T, 2)`. The grand total is then `B + R(S, 2) + K - A`. It is built from sums that were rounded half-even at points the portal never rounds, and the answer depends on `dc`. Three lines of 0,125 give a goods sum of 0,365 at dc 2 and 0,375 at dc 4, and neither grand total is what the portal gets.

The VAT is also rounded in two places. Each line's `vatCell` comes from its base, rounded half away, or half-even on special-base lines. The share of VAT from a VAT-base tax is then added unrounded in `extraVat`, and the sum is rounded again as it goes into `K`. The portal takes the line's VAT once, on the base with those taxes inside it, so we can land a kuruş away.

My approach is to drop `R` and `dc` from the sums entirely. `A`, `B`, `M`, the rate bases, `W`, `T` and `S` accumulate exactly. A new `net` adds each line's gross minus discount, rounded once half away to two places, which is the line net the portal sees. The grand total becomes `net + S + K`. The goods and discount rows still show `B` and `A`, formatted from their exact sums. Keeping the old shape and swapping half-even for half-away would still cut running sums, which is the real fault. So would rounding B and A before subtracting them, because a rounded goods sum minus a rounded discount sum is not the sum of rounded nets. For VAT, I keep a per-line `vatBase`, seeded from the special base or the line net. Each VAT-base tax amount is added into it, and at the end the VAT is `vatBase * rate / 100` rounded half away once and written to the cell. `K` then just adds those values.

Some edge cases matter. When no tax column pair exists, `rate` and `vatBase` are never filled. In that case the cell's VAT is read back and rounded half away, and that same value is summed and written. Special-base VAT moves from half-even to half away, so 18,045 becomes 18,05, not 18,04. The grand total for those lines still goes through `net`, with the special base feeding `M` and the rate base as before. Because nothing is cut between lines anymore, dc 2 and dc 4 should now produce the same sums.

The line dialog has to agree, or the cells it writes will disagree with the totals. `buildLine` should round its discount, net and tax amounts half away. It should write the VAT on the net plus that line's VAT-base taxes, and base the withheld amount on that same VAT. A special-base line's VAT should come from the same computation. The expected values in the totals table need updating: the half cases now have line nets of 0,13 and a grand total of 0,45, and the special-base half case changes.

Tests should check that dc 2 and dc 4 give identical sums on the half cases, and that a VAT-base tax produces a single-rounded VAT. Lines with discount ties, goods ties, withholding, returns and special bases, entered through the editor, should end on a grand total worked out by hand the portal's way, to the kuruş, along with the matching words.